When a run writes an output file at a name that has been set aside, the run's record of that file is never updated at close. It misses the file's final length and modification time. Every close of an output file, including the distance table, should leave that record matching the file on disk.

DistanceTableRows::Finish and Abandon close the table through the free function CutAndClose. That function truncates and closes the descriptor and does nothing else. The OutputFiles object that opened the descriptor never hears about the close. Its set-aside bookkeeping therefore never records the file as it finally stands. OutputFiles now has its own CutAndClose, which runs the same truncation and then a close that records the file first. The fix is to route both calls through ctx_.outputs. The other writers, BufferedOutput, WorkFile, PathOutput and ODRowFile, need the same rerouting. ODRowFile needs extra care: a read-only open has no OutputFiles behind it, so its close must stay a plain close.

Abandon still cuts to zero only when the table was meant to be cut and put_ is above zero. After that the descriptor is reset, and any lingering table is removed as before. A test should run Finish on a table opened at a set-aside path. It should then check that the recorded length and modification time match the file on disk. A second test should cover Abandon after some rows were written.